The colour scheme pane applies a palette to the current frame, or to every frame, by its own logic. That logic differs from the palette command in the processing menu: it overwrites colour frames too, instead of letting them keep their colours. The pane should behave exactly like the command, so both give the same result and cannot drift apart.

Today ApplyPalette checks the index against 0..BuiltInPaletteCount - 1. It then calls a local SetFramePalette on the chosen frames, which sets the layer's palette index and drops the display bitmap whatever the image is. Finally it calls view->Redraw(false). SetDocumentPalette in the processing commands already handles this case more carefully. It skips colour images in some cases (at least the grey palette on a colour block) and then calls Invalidate on the document. The clean fix is one shared routine. I split SetDocumentPalette into a version that takes an explicit allFrames flag and returns false for an index out of range. The menu command passes the "Apply Palettes To All" option for series of two or more frames. ApplyPalette keeps only its null-document check and delegates to the shared routine. I would not copy the colour check into the pane, because that brings back two copies to keep in step.

The repaint now goes through Invalidate, which probably reaches the view as InvalidateView rather than Redraw. The pane test therefore has to accept either call while still checking which palette each frame ends up with. The header comment should mention that colour frames keep their colours. A further test worth adding: a colour frame in a series keeps its colours when grey is applied to all frames.